When a copy of Tavlix hosts a game for other players, it gives no way to control whether it opens its port on the home router. Users want a persistent preference for this, checkable in the menu, on by default. It must be saved with the other settings in the profile and read back on the next start, so that hosting behaves the way they chose.

Today the settings struct, its reader and its writer cover Textsize through Showfits, and the test pins the exact bytes written plus a round trip. I'm adding an Openport preference that defaults to true. On read, anything other than "0" counts as on, so existing profiles that lack the key keep hosting with the port opened. On write it goes out as "1"/"0", not the true/false text that Showfits uses. The key is written last, after Showfits, and it gets its own SettingsKey bit. AllSettingsKeys has to widen to (1u << 10) - 1, and changedSettings marks it like the others. The menu item OpenPort1 is loaded from the settings and saved back through shownSettings.

The round-trip test needs updating. I set Openport to false, expect "Openport=0\r\n" at the end of the written text, and check that it reads back false. Using the non-default value proves the writer actually emits the key and the reader parses "0". The test still carries "TwelveKeys" in its name, which is now only loosely accurate. I leave the name alone.